When a fragment's other atoms average out exactly onto its attachment atom, orienting it toward a requested direction gives a meaningless or arbitrary turn. Such a fragment has no direction of its own, so it should simply be moved into place, keeping its shape and orientation.

orient_fragment places the attachment atom at the target point and rotates the fragment. The rotation takes the fragment's mean direction, the average offset of its other atoms from the attachment atom, and lines it up with the requested direction. The existing test checks that this average divides by the count and that the angle comes from the difference of two atan2 values. When the offsets cancel, the mean is the zero vector. Its atan2 is probably 0, which would rotate the fragment by the full target angle. If the vector is normalised first, the result is probably NaN instead. Either outcome is wrong.

I plan to detect a mean direction of zero length and skip the rotation, so only the translation is applied. Choosing some default angle would invent a direction the fragment does not have. The test should use atoms at (0,0), (1,0) and (-1,0) with attachment atom 0, and place them at (1,1) facing (0,1). It should then require exactly the translated map, with no rotation and no mirroring. Callers that score the mirrored alternative probably still need a look, to confirm they handle this case consistently.